The cartridge-format code (packing, unpacking, validation errors, compression methods, hashing) still sits under the `zul/` include path and the `zul` namespace. That is the same name as the project-wide namespace, so `zul::ValidationError` and `zul::kStore` read as if they were core project types rather than part of one component. The code is moving to its own `evaluation` home, and every caller now has to follow it. This includes the import tests, the resolver, publishing, the CLI unpack command, the benchmarks and the local API tests. Behaviour must not change. Only the names change.

The import test file includes `zul/validation_error.h`. It names cartridge things through the `zul` namespace. It uses `zul::kStore` to build repacked editions of the same version with a different compression method, and `errors::As<zul::ValidationError>` to check that invalid input (a non-PNG string, a bare cover, damaged bytes) fails with a validation error. Because the cartridge layer shares the top-level `zul` namespace, it is unclear which names belong to it. The component now lives in `evaluation`, with headers under `evaluation/`, so the old spellings stop compiling.

I could add aliases in `zul` pointing at the new names and leave the callers alone. That keeps two spellings alive and brings back the ambiguity this move is meant to end. So I rename each qualified use directly. In this file that means the include, the three `.method = zul::kStore` arguments to `pub.Pack` in the DispositionsAlongAChain, FirstHeadsAndConflictsWithoutAHead and ChooseHead tests, and the `errors::As` check in the invalid-cartridge test.

The same rename has to be made in the other callers. The local and network-command tests have their own `kStore` repacks. The resolver's `Code` classifies a `ValidationError` by its code. The publishing tests use `hashBytes` and `ValidationError` unqualified inside `zul::publishing`, and those now need explicit `evaluation::` qualification. The CLI unpack command calls `ReadFile`, `Unpack` and `ValidationError`, and the benchmark and local API packers call `Pack`, `kDeflate` and `kStore`. Any remaining unqualified use that used to resolve through the enclosing `zul` namespace still needs a look, because such a use breaks only when compiled.

No test logic should change. The existing assertions already pin down the behaviour that matters. A `kStore` repack is still an equivalent edition that produces the same dispositions and conflicts. Invalid bytes still surface a `ValidationError` whose code the resolver reports unchanged. If the whole suite compiles and passes without edits beyond the renames, the move preserved behaviour.